The scene preview tool always renders in one language, so nobody can check how a screen looks in English or German without changing code. Let whoever runs it choose the language through the TARVEL_IDIOMA environment variable (es, en, de), keeping Spanish when it is unset.

This is a test-support header with helpers for showing scenes. It has a scratch-settings class and Esperar, which pumps the event loop. Nothing in it chooses a language, so a preview window builds its texts in whatever language is active by default. The engine probably already has ElegirIdioma and IdiomaDeCodigo in engine/traduccion.h. I want a small inline helper that reads TARVEL_IDIOMA with std::getenv and falls back to "es" when the variable is missing. If IdiomaDeCodigo returns an empty optional for a code it doesn't know, the helper should use Idioma::kEspanol and not fail, so a typo still gives a usable preview. That needs cstdlib and the translation header.

The choice has to happen before any window or widget exists, the same as in the real program, because texts are probably resolved when widgets are built. So in preview_escaparate's main I call the helper right after the argument check and before VestirAplicacion. I keep it in this shared header and not in the one tool so other scene tools can reuse it. A useful check is to render a scene with TARVEL_IDIOMA set to en, then with an unknown code, and confirm the second comes out in Spanish.